The enum attribute serializer fetches the generated project's enumeration converter twice: once when writing an attribute to XML and once when reading it back. Each time it reaches through the parent object's factory for the "EnumConverter" property and throws ObjectNotSet if that property is empty. Because the lookup and the check exist in two copies, they can drift apart. The goal is a single shared way to obtain the converter. Behaviour must not change, and the code around it should be tidied to the project's usual formatting.

Right now AttributeInfoEnum::AttributeToXml and AttributeInfoEnum::AttributeFromXml each do the same three things. They call FactoryOf(oGenClass), read the "EnumConverter" property and convert it with ToObject. They throw Error::ObjectNotSet(kLibrarySource) if the result is null. Then they call Invoke on it with either sEnumToStringFnName_ or sEnumFromStringFnName_. FactoryOf already lives in the shared helper unit next to CreateNamedChild, so the converter lookup belongs there too. I'll add a helper that returns the ObjectPtr, declare it in the header beside FactoryOf, and make both methods call it inline.

The alternative of caching the converter on AttributeInfoEnum is tempting, but I don't want it. The converter comes from the parent object's factory, and that can differ per object. So the helper should fetch it fresh on every call, and the header comment should say so. The helper has to keep the exact error, ObjectNotSet with kLibrarySource, and keep the null check before Invoke. In AttributeToXml, the IsAbsent early return still runs before the lookup. In AttributeFromXml, the name-match check still runs before it. A missing converter is therefore only an error when the attribute is actually being processed.

The rest of the work is reformatting only. That covers the WriteAttributeText condition and wrapped signatures and throw expressions in the attribute and DateTime sources. Short case labels collapse onto one line and one long if-statement gets split. None of it changes logic. Tests should check that enum attributes still round-trip through both functions. They should also check that a factory with no EnumConverter raises ObjectNotSet on write and on read, and that an absent attribute never triggers the lookup.